Passes over all rows still wait on memory when the load is too large for the cache. Rows are looked up in fixed blocks and then visited, so how far ahead a row's characters are fetched depends on where it falls in its block. Only the cache line holding the first compared character is fetched, yet a step usually reads past that line. I want every row's characters requested a steady distance before they are needed, including the line a step reads next, with visit order and results unchanged.

Today forEachRow works in blocks of kRowsAtOnce rows. It calls lookups_.find for each row in the block, stores k in found, and, when hasWord holds, calls fetchAhead on the character at firstCompared. Then it visits the whole block. Lookups and visits therefore come in bursts instead of overlapping, and the distance between a row's fetch and its visit shifts with its place in the block. Only one cache line is requested per row, but a step usually compares more than the rest of that line, so the next line (for kEnd) or the one before it (for the start side) still misses.

I will turn the block into a sliding window. A lookAhead lambda looks up row o, stores k in a ring slot o % kRowsLookedAhead, and fetches the first compared character plus the one 64 bytes further along the compare direction. On the start side that offset is clamped at zero, and it is only fetched if it lies below texts_[o].available. I prime the window with the first min(count_, kRowsLookedAhead) rows. Then, for each o, I read k from its slot before looking up o + kRowsLookedAhead, because that row uses the same slot. After that I visit. The order matters, and so does the bound o + kRowsLookedAhead < count_ for small counts. findElements in the other file copies the block pattern, so it changes the same way. Renaming kRowsAtOnce to kRowsLookedAhead means I have to update every use of the old name.

A test should check that visit gets the same (o, k) pairs, in order, as a plain loop over find. It should cover both sides, anchors with and without words, and counts of 0, 1, one less than the window, exactly the window, one more, and several windows. That pins down the ring-slot reuse and the priming bound.